The vardelctl service client is tied to the concrete MQTT transport. It holds and takes a tosk::MqttTransport, and it passes clean-session and QoS flags to NewMqttTransport as bare positional booleans and integers. It also sets its default source through a separate call after the transport is created. The transport's constructor and options have been reworked, so the client needs to keep building against them and keep its behaviour: the default source "vardelctl", QoS 1, and a filtered answer channel on its response topic. The client should also depend only on the generic bus interface.

Right now ServiceClient stores a std::unique_ptr<tosk::MqttTransport>. In Connect it calls NewMqttTransport with positional arguments: true for a clean session, then 1 and 1 for subscribe and publish QoS, then the options. After the transport starts, it calls SetDefaultSource("vardelctl"). It then registers its answers_ channel through RegisterChannelWithFilterFunc, with a lambda that accepts only decoded messages whose topic equals the response topic. The transport now takes the server URI, client id, user name and password plus MqttTransportOptions, and the clean-session, QoS and default-source settings move into that struct. Registration appears to have become a single RegisterChannel that takes the filter function.

I'll set opts.default_source = "vardelctl" before construction and drop the later setter. I'm not setting sub_qos, pub_qos or clean_session here, because I expect the option defaults to already be a clean session with QoS 1. The soak peer sets its QoS to 0 explicitly, which suggests the defaults are not 0. I still need to check the header to confirm the defaults match the old true, 1, 1. If they don't, the client's delivery guarantees change without any visible sign.

The member and the private constructor change to std::unique_ptr<tosk::Bus>. The header includes tosk/bus.h, and only the .cc file includes mqtt_transport.h for the factory. This assumes Bus declares RegisterChannel and whatever exchange() uses to publish. Start is still called on the concrete result before the move. A test should check that published requests carry src "vardelctl" and that only messages on the response topic reach answers_. The soak peer needs the same update, including the new Start({}) call.